The Log de Entrada window's tabs, "Consulta" and "Dados", have no keyboard mnemonics. A keyboard-only user cannot jump to them with Alt+letter the way they can reach the window's buttons, such as "Sai&r". Give both tabs access keys, and make the window test check the new captions.

Right now TFrmLogEntrada calls monta with "Dados" and then renames tab 0 to "Consulta". Neither caption carries an ampersand, so QTabWidget gives them no Alt shortcut. Other windows are getting the same treatment: Sintegra, FCI, Controle CIAP, Nota Cidadã and the validation window. So I put the ampersand straight into the caption strings passed to monta and setTabText. I use "&Dados" and "&Consulta", which avoids inventing a separate shortcut mechanism.

The one edge case is collisions. Within this window only Move buttons and "Sai&r" stay visible, so C and D probably don't clash, but that still needs a look. Because tabText returns the raw string with the ampersand, the abrePeloMenuNaConsulta test has to expect "&Consulta" and "&Dados" exactly. That comparison is what pins the mnemonics down. The test still checks that the window opens on index 0.